The account window's Applications, Alarms and Users tabs are still empty placeholders, so a logged-in user cannot see or manage their programs, alarms or user records from the main window. Those tabs should list the current user's records, allow opening the matching editor on an existing or new record as a modal dialog, clear on logout, and refresh on login. When a user record is saved or deleted, the period lists and session and performance views should update, because the account period may have changed.

Right now TMainForm builds real widgets only for the sessions and performance pages. Every other page falls through to a bare QWidget with a comment saying later windows will fill it. The header has no way to reach those pages and no signals for opening the user, alarm or program editors. The window does not open dialogs itself; it emits requests, as editSessionRequested already does, and the owner handles them. I'll follow that pattern and not construct TEditUserForm, TAlarmForm or TAddEditAppForm inside the form.

So the header gets forward declarations for UsersPageWidget, AlarmsPageWidget and ApplicationsPageWidget, member pointers set in the page-building loop, accessors, and three signals carrying a record id, with 0 meaning a new record. The constructor forwards each page's editorRequested to these signals. The owner connects them and runs the dialogs modally through runEditor, skipping that when it is quiet or has no context. The users page also needs the user-account combo to keep it in sync. fillUserAccountList may therefore move into the page. That still needs checking.

Lifecycle matters here. refreshForLogin has to refill the alarms and programs lists, and clearForLogout has to clear all three pages. On userListChanged I refill the period lists and the session and performance views, but only when someone is logged in. Tests should check that the three pages exist after construction and that each editorRequested re-emits the right signal with its id unchanged, including 0. They should also check that logout empties the pages and that a user-list change while logged out does nothing.